The test helpers have two ways to let the simulator's unprivileged runs write into scratch places. One hard-codes uid and gid 65534 and chowns or drops to that directly. The other goes through the shared process helpers, which resolve the ordinary user's account, including its groups. Tests like the image-saving ones (signal stops, failed saves, symlinked images, whole-or-nothing saves) use the first. I want a single way, so that what a test hands over and the account a child drops to come from the same place, and the duplicate helper is gone.

Today the image tests call hand_to_ordinary_user on their scratch directories: on dir.path in most tests, on the "store" subdirectory in the symlink-mode test, and on the separate mkdtemp directory in the write-beside-the-link test. That helper checks geteuid() and, when the tests run as root, chowns the path to a fixed nobody id of 65534. In the same helper file, run_as_ordinary_user has the forked child clear its groups with setgroups and call setresgid and setresuid with that same fixed id. Meanwhile, the process helpers already declare dropping_privileges() and give_to_ordinary_user(). spawn_process there does its own drop for the resolved ordinary_user() account: groups, then gid, then uid. So the account and the order of steps live in two places.

I'll make the process helpers the only source. I'll pull the groups, gid, uid sequence out of spawn_process into a small become() helper. I'll also expose become_ordinary_user(), which returns true when no drop is needed and otherwise reports whether become() worked. That way run_as_ordinary_user's child can use it and still end with _exit(126) on failure. as_ordinary_user only needs dropping_privileges() in place of the local root() check. Its setpriv prefix keeps the literal 65534, which I'm leaving as it is here, though it is worth a look later. With that, hand_to_ordinary_user, the nobody constant and root() can go, along with the declaration in the header.

Every caller then switches to give_to_ordinary_user. That covers this image test file, the served fixture, the stats and command tests, and the pty slave in wired_port. The symlink tests still need both the link's directory and the target's directory handed over, since the save writes beside the linked file. No new test is called for. The existing image, stats and command tests, run both as root and as a normal user, should pass unchanged. That shows the handed-over paths still match the account the children run as.